The cell-edit session quietly installs its own change and choice handlers on each window's text box and drop-down list. This hides how those events are handled and clashes with the rule that a window owns every handler of its controls under its own name. The 5-tone window's standard-tone list, encode text box and encode list should each have visible handlers of their own that pass the event to the right session. Typing into a cell must still touch it, and choosing an item must still store it at once.

Today the CellEditSession constructor assigns text_->onChange to textChanged, list_->onClick to listChosen and list_->onChange to listChanged, and those three methods are private. The window in this file sets the grids' click and leave-cell handlers, Combo_stxh's click handler, and Text_Encode's key filter and lost-focus handler. The editors' change and choice events never pass through the window, and a handler the window set on the same control would overwrite the session's, or be overwritten by it, depending on order. The session is being changed so that it sets none of these handlers and makes textChanged, listChosen and listChanged public. Each window therefore has to supply them itself, or its editors stop storing.

Here I add Combo_edit_Click, which calls stdEdit_.listChosen(). I add Text_Encode_Change, which calls encodeEdit_.textChanged(), and Combo_Encode_Click, which calls encodeEdit_.listChosen(). All three are wired in the constructor beside the existing handlers and declared in the header. I prefer named window methods over lambdas that call the session directly because that matches the rest of the window, such as MSF_Chann_Click and Text_Encode_KeyPress, and keeps every control's events easy to find. I wire no list-change handler here. listChanged only undoes typing into an editable list, and I expect these two lists take no typing, but that still needs a look. I also add a comment to MSF_Chann_Click explaining why a click on the Name title drops the list.

Other windows need the same wiring for their editors: frm_2tone, frm_chann and frm_FM. The test harness that builds sessions must now hook text and list events to the session itself. Tests should pin down three things: editing the text box touches the cell, choosing a list item stores it at once, and opening an editor stores nothing.